The command-line test helper can run the CLI as another user, dropping privileges in the child before the exec. When the checkout sits in a private folder, for example under root's home with mode 0700, that user cannot reach the built program. The exec fails, the child exits with 127, and every test that runs as another user fails for a reason unrelated to what it checks. Runs as another user should work wherever the project is checked out, without asking developers to move their checkout or loosen permissions on their home folder.

Right now ExecChild always execs TESSEL_CLI_PATH. It first redirects output and, when environment.User is set, calls setgroups, setgid and setuid. After setuid the kernel checks path search permission as the new user. A 0700 ancestor directory blocks that, so execv fails and the child calls _exit(127). The build path is fine for the current user but unusable for anyone else. That explains why the failure appears only in tests with a User set and only for some checkout locations.

I see two other options. One is to change permissions on the checkout's ancestors, but a test should not open up someone's home folder. The other is to tell developers to build somewhere public, which puts the burden on every contributor. Instead I'll copy the binary into a fresh folder under temp_directory_path made with mkdtemp, set the folder and the copy to 0755, and exec the copy whenever the child runs as a user other than geteuid(). A User equal to the current euid keeps the built path, since nothing is hidden from us. Everything else keeps the built path too. A function-local static makes the copy once per test process and removes it in the destructor.

The fork matters. The copy must be made in the parent before fork, because the child should only exec and not allocate or touch the filesystem lazily. So I'll resolve the program path in RunCli ahead of fork() and pass it into ExecChild as a const string reference, which stays valid in the child's copy of memory. Forked children inherit the static as well, including the test helpers elsewhere that run lambdas in a child and return. So the destructor has to remove the folder only when getpid() matches the pid recorded at construction. Otherwise a child exiting normally would delete the copy out from under the parent and other tests.

Failure handling should degrade gracefully. If mkdtemp, the permission change or copy_file fails, I'll leave the path empty and fall back to the built program. That gives the same 127 as before rather than a new kind of error. I'll use error_code overloads so a failed permission change or copy doesn't throw out of a static initializer. Removal also ignores errors. I need stdlib.h for mkdtemp. The copied binary probably still resolves any shared libraries by its own rules, and that is worth a look if the CLI links against in-tree shared objects.

To test this, run an existing as-another-user case from a checkout under a 0700 directory as root and check that it now execs and produces the expected output and not status 127. A second check: after the test binary exits, no tessel-cli-program folder remains in the temp directory, even when tests forked children along the way.